The hostile special-files tests are noisy to read. They pull helpers from the test support namespace one at a time with using-declarations, and they also spell some helpers out in full, such as zt::test::Run and zt::test::inDir. The result is long qualified names and awkward line wraps in the helper that builds the grid command and in the long-path register call. Other test files are being tidied the same way. The tests should read plainly and behave exactly as before.

Today this test file imports failedSaying, succeededSaying and TestDir by name, but it still writes zt::test::Run and zt::test::inDir in full. That happens in the over helper, which builds the grid (or another command) for hotel 1, year 2014, stat Presenze, detail Generale in a folder, and again in the register call inside the long-path test. The mix makes lines long and forces odd continuation indentation. Adding more using-declarations would work, but the list would keep growing as more support helpers get used. A single using namespace zt::test matches what the neighbouring test files are moving to. It is safe here because the file already has using namespace zt::hostile, which probably holds runCli and similar helpers. I still need to check that no name in zt::test clashes with one in zt::hostile or with anything in the anonymous namespace, such as blockedOn or over. An ambiguity would show up as a compile error, not as a change in behaviour.

With the namespace open, I drop the zt::test:: prefixes on Run and inDir and re-wrap those calls to fit the line width. The arguments, their order and the length checks around the 500 threshold stay exactly as they are. There is no new behaviour to test. The existing tests passing unchanged is the check that the cleanup is purely textual.